Importing a scene package or a workspace package keeps whatever permission bits the archive records for each file. A crafted or careless archive can leave files writable by group or others, carrying setuid, setgid or sticky bits, or unreadable and unwritable by their owner. Imported files should instead always be readable and writable by the owner and never writable by group or others or set-id, while other bits such as executable ones survive. This matters because imported scripts are run and edited later.

Both import paths, ImportScenePackage for scene archives and ImportWorkspacePackage for workspace archives, write out entries whose stored unix mode comes from the archive. As far as I can tell that mode reaches disk without any filtering, so the archive decides the final permissions. The fix should be one small mode-sanitising step that both paths share, rather than two separate checks that could drift apart. The rule is to keep the read and execute bits the archive states, drop group and other write and the set-id and sticky bits, and then force owner read and write. In effect that is the archived mode ANDed with 0755, then ORed with 0600.

I prefer this to ignoring archived modes altogether, because that would lose executable bits that scripts may legitimately need, and a 0700 file should stay 0700. I also prefer it to leaning on the process umask, because that does not remove set-id bits and does not guarantee owner write. The edge cases to pin down are these: a mode of zero should become 0600, a read-only 0444 should become 0644, 0622 should become 0600, 0776 should become 0754, and 04777, 06775 and 01777 should all become 0755. Modes that are already sane, such as 0755 and 0700, must pass through unchanged.

The test builds one scene archive and one workspace archive holding the same table of modes. It imports both and checks every file from the table under ws()/s and scripts()/甲/s against the expected mode. This needs a FileMode helper in the testing namespace, and MakeZip must honour unixMode. Whether both already exist still needs a look. Any other extraction path that writes archive entries should probably route through the same step.